When a file fails to open ahead of its turn in the plain window, the loader currently keeps opening later files ahead anyway. Instead, once an ahead open fails, no later file should be opened ahead until the failed file has been opened again and loaded at its own turn. A file refused at its turn should still end the run.

Today a failed ahead step is only retried when its turn comes. The window meanwhile keeps opening later files ahead, as if nothing had gone wrong. In MakesFailedStepsAgainAtTheirTurn, files 3 and 71 are refused ahead, so opened_at_turn holds 0, 1, 3 and 71. Whatever made the ahead open fail probably still holds for the files right after it, so continuing to open ahead past it just repeats the trouble. I want the ahead opening held back until the failed file has loaded at its turn. Then the file right after each refused one, 4 and 72, is also opened at its turn. The expectation becomes 0, 1, 3, 4, 71, 72.

File 4's read fails ahead, but with plain calls nothing is read ahead. That failure alone therefore never puts 4 on the list; it is there only because it follows 3. File 90, refused at its turn, still ends the run with loaded at 90, cannot_open as the failure kind, and open_now at 0. The InFlight test elsewhere no longer expects exactly 64 steps in flight. It should instead pin the count as above 32 and at most 64, showing the window is still kept mostly full.